The exact endgame solver takes too long on positions with many empty squares, and deeper endgames are the bottleneck. I want it to reach the same exact scores and best moves while visiting far fewer nodes. It should cut off hopeless lines earlier, order moves better, and use the transposition table more. The result must not change. A wrong score or best move would be worse than a slow one, so any pruning has to rest on bounds that always hold. Only the amount of work should drop.

Right now SolveDeep orders candidates by the opponent's reply count, with a penalty for giving up corners and a bonus for taking one. Only positions with at least TableEmpties (11) empties go to the transposition table. Below SmallEmpties (6), SolveSmall plays moves in parity order. Within that, the only thing that prunes is alpha-beta, helped by the table move that was tried first. Nothing bounds a position from above before its moves are generated. No node looks at what the table already knows about its children. So many nodes are fully expanded even when their value is already settled.

I plan three additions, all from standard endgame practice. The first is a stability bound. Discs the opponent holds permanently cap our final margin at 64 minus twice their count, so when that ceiling is at or below alpha I return it at once. Computing stable discs costs something. So I only do it when alpha is at least StabilityAlpha, zero for now, where a cut is plausible, and never at the root, so the caller always gets a best square. I still need to check in stability.h which side StableDiscs(opp, own) counts. The bound is only valid if it counts the opponent's discs.

The second is a look-ahead into the table. While building the candidate list at 12 or more empties, I probe each child position. If it has an exact-depth entry whose negated upper bound already reaches beta, I return that value. It is a true lower bound for us, so the fail-high is sound. I use only ExactDepth entries, because partial-depth bounds would not justify the cut. I also skip it at the root.

The third is better ordering. Besides the reply count, I add a potential-mobility term. It counts the empty squares next to our own discs after the move, from a new Around helper. That helper masks the file edges before shifting sideways so bits do not wrap across rows. Since keys can now grow, the table move gets a much more negative key so it always sorts first. I also lower SmallEmpties to 5 and TableEmpties to 7. Then the table covers more of the tree and can feed the child probes. These thresholds are judgement calls and may need tuning.

Alongside this, the move-generation header gets a ray-based Flips and a portable bit count. Every OrderKey and stability call leans on these. Tests must pin down the solved score and best move on a fixed set of endgame positions. They should match the current solver exactly, including positions with passes, forced game ends and corner-heavy play. SearchNodes should also go down, as a check that the pruning actually fires.